The raceprobe program, along with heapgrid and xorexchange, each spells out its own fatal-error exit with fprintf to stderr followed by exit or return. The wording and exit behaviour can drift apart between programs. These small tools should report fatal errors and stop in one consistent way.

Today, when run_threads reports a failure in run_test, the code prints "raceprobe: cannot create thread %d: %s" with the index and strerror(failure.error) to stderr and then calls exit(1). heapgrid's allocate does the same on a null malloc, and xorexchange's main does it with return 1. That is three copies of one pattern. I'm adding a shared groundwork::die in die.h that takes an exit status and a printf-style format, and switching all three call sites to it. I considered a macro, but a variadic function is type-checked and can be marked noreturn. That matters here because run_test is declared [[noreturn]] and the failure branch has to be known not to fall through.

The message text and status 1 stay exactly the same. In xorexchange, main currently returns 1; after the switch it exits directly, which should look the same from outside. die probably needs printf format checking and must flush stderr. A test should pin down the stderr text and exit status when thread creation fails.